The source tree is being split into engine, compiler, scanning and the veltor command-line tool. The file helpers are moving into the scanning library, but today they pull in the database writer's atomic file code and print CLI-style error messages. Scanning should depend on neither, and every command must behave exactly as before.

Today the files helper module has two jobs beyond reading files. WriteWholeFile wraps WriteFileAtomically from the dbwriter code and builds a "cannot write PATH" message. ReportError prints "veltor NAME: message" to standard error. Both are CLI concerns. If they stay, the new scanning library would depend on compiler/dbwriter and on iostream output just so the tool can write results. The only user of WriteWholeFile I know of is WriteOutputFile in command_support. So I fold the atomic write into WriteOutputFile and build the same "cannot write " + path + afterError message there. I move ReportError into command_support and declare it in its header. Keeping a thin wrapper in scanning would leave the dependency in place.

Everything else is path renames: database and text move under engine/, dbwriter and rulelang under compiler/, tools/veltor under veltor/, files.h and scan_archives.h under scanning/. Any other caller of ReportError that only included files.h will need command_support.h. The command sources I know of already include it, but that still needs a look. A test should check that a failed output write still prints "veltor NAME: cannot write PATH" with the suffix, that the existing file is left intact, and that no temporary file remains.